The list of salary sets comes back in an order that makes no sense to Chinese users. Names should be sorted the way GBK sorts them: Latin names first, then Chinese names in roughly pinyin order (阿 before 工 before 张). That makes a set easy to find.

Right now `LoadSuits` probably returns sets in creation order, or sorted by the stored text as it is. Sorting by the text as stored (UTF-16 or UTF-8) follows Unicode code points. That puts 工 (U+5DE5) before 张 (U+5F20) before 阿 (U+963F), which is not what a user scanning the list expects. GBK's level-one hanzi block is arranged by pinyin, so comparing the GBK-encoded bytes of each name gives the familiar order. A plain `ORDER BY name` in the query is tempting, but the database's default collation would still compare by code point. So I'd rather sort in code on the GBK-encoded name, unless the storage layer allows a custom collation. That still needs a look.

The edge cases are mixed scripts and ties. ASCII bytes are below every GBK lead byte, so "Beta" lands ahead of every Chinese name. Equal names can't occur because set names must be unique. The test should create four sets in a scrambled order, mixing a Latin name with three hanzi names whose code-point order differs from their pinyin order. It should then check that `LoadSuits` returns Beta, 阿里组, 工人, 张三组 in exactly that order.